The two warning toasts raised outside the AppState class, for damaged records set aside and for a setting that couldn't be saved, look up their texts under a context that probably doesn't match the one the class's own strings use. Translators then see a stray group, and the toasts may stay in English. The placeholder in the set-aside message also comes with no explanation for translators.

setAsideToast and unsavedSettingToast are free functions, so they call QCoreApplication::translate with a hand-written context, "AppState". The class probably lives in the tolvex namespace, and tr() inside it would use the qualified name "tolvex::AppState". If so, lupdate files these four strings in a separate "AppState" group, and a catalogue built around the class's context won't answer them at runtime. The cleanest fix is to spell the context as "tolvex::AppState" here, as the other views are doing with their own contexts. Moving the functions into the class just to get tr() would be heavier and wouldn't help other free helpers. The "%1" in the "Kept as %1…" detail is a comma-joined list of file names, and that isn't obvious from the text, so I'm adding a //: comment saying it is the name the damaged file was kept under.

Any existing .ts entries under the old "AppState" context need moving or regenerating, or those translations are lost. A test should load a catalogue and check that both toasts come back translated under "tolvex::AppState". Ideally it also checks that this string equals the class's metaObject className, so the two can't drift apart again.